When the program is installed in a folder the user cannot write, the high scores in "stats.dat" can never be saved. Each exit just says to make the program's folder writable. Each user should instead keep their own scores, starting from the shipped copy, while portable and build folders keep working as they do now.

Right now frmMain reads and writes "stats.dat" through dataPath(ctx_.programDir, …) and nowhere else. On a read-only install, CheckTopScores cannot write the file. runTopScores returns false, and each caller prints its own error: Form_Unload advises making the folder writable, and offerPerfectRun shows a vaguer message. I want to resolve the location once in Form_Load and store it in a FilePlace member. The path that is written can differ from the copy that is first read, so one path is not enough, and the program's own folder still matters for the error text. runTopScores then reports its own failure. It returns void, and both callers lose their duplicated messages.

There is one edge case. If Form_Load never got far enough to set scoreFile_, runTopScores must do nothing. Otherwise the blank tables would overwrite the real file. The failure message should also say whether the per-user location was used. The header needs the highscores include for FilePlace. A test should run as a user who cannot write the program's folder and cover several cases. A copy beside the program is read first. The user's own copy wins once it exists. A writable file in a read-only folder stays where it is. A writable folder keeps the file beside the program.